Release patches are always generated in one patch format. The files of the updater itself are applied by the updater that users already have installed, which only reads the older format. The client's files are applied by the new release's updater. Publishing should produce, for each set of files, the format that the updater applying it can read.

Right now ReleaseFiles takes only the input directory and the list of previous releases. makePatchFrom calls makePatch with the old data, the new data and the relative name, and that always goes through qcpatch::GenerateEnsemblePatch without choosing a format. A release therefore can't say who is going to apply its patches. For the updater's own files that matters, because an updater that is already installed has to read them, and it probably understands only the first format.

I'll give makePatch a PatchFormat argument that maps to kEnsemblePatchFormat1 or kEnsemblePatchFormat2. ReleaseFiles will take that format in its constructor and store it in a member, so makePatchFrom stays unchanged in shape. runRelease will choose Second when options.client is set and First otherwise. The format is fixed for the whole release rather than chosen per file, because each release is either client or updater. A test should check that the patches of an updater release are in format 1 and that the installed engine applies them, and that client patches are in format 2.